The rule for turning a double coordinate into whole pixels (drop the fraction toward zero, NaN becomes 0, saturate at the int range) is written out separately in the core window code and in the Qt layer. The text-cell size of 16 by 8 is also defined twice. These copies can drift apart, and then Move and row/column placement would stop agreeing. One shared definition of each is wanted.

Today the window source has its own anonymous ToPixels, and the Qt header has WholePixels, which is the same function under another name. kCellHeight = 16 and kCellWidth = 8 are declared both in the Qt header and in the anonymous namespace of the top-level windows source. I will move the conversion and the cell constants into one core header that all three places include. The window code and ControlOrigin will then call a single ToPixels. I could instead have the Qt side include the window code's helper, but that helper sits in an anonymous namespace, and the Qt code should not depend on window internals. Putting it in its own small core header keeps the dependency narrow. The window source also stops defining SameName, so I have to check that its declaration and every caller still resolve to a definition somewhere else.

The behaviour must stay exactly the same. NaN gives 0. Values are truncated toward zero, so -1.5 gives -1. Anything at or beyond INT_MAX or INT_MIN clamps to that limit. A test should pin down those cases, and also that ControlOrigin scales rows by 16 and columns by 8 before converting.